Some test and source files no longer match the project's automatic formatting, so running the formatter rewrites them and style checks flag them. These files should be brought into line so that formatting stays stable and later diffs contain only real changes. Test behaviour must not change.

In the test AFolderInThePlaceOfTheFileGivesDefaultsAndCannotBeWritten, the EXPECT_EQ around GetPrivateProfileStringA is split by hand. The call's last argument wraps onto a second line, aligned under the call's first argument, and the expected 1u sits on a third line. The formatter probably places this differently: it breaks right after EXPECT_EQ(, puts the whole GetPrivateProfileStringA call on one indented line because it fits the column limit, and puts 1u on its own line. The same drift shows up elsewhere. Some comments run past the limit, and some calls are wrapped although they would fit on one line.

I let the formatter decide each layout rather than tweak lines by hand, so that a later run leaves them alone. The change is whitespace only. The test still expects GetPrivateProfileStringA to return 1u with the buffer set to "0", GetPrivateProfileIntA to return the default 7, and WritePrivateProfileStringA to fail. A check should confirm that the formatter then reports nothing for these files and that the tests still pass unchanged.